The content frame host interface still carries an object-info command and a push/pop draw-target pair that the barcode and counter frames no longer rely on. They draw into the context they are handed and open object info themselves. The interface should offer only what frames actually use, so hosts stop stubbing dead entries.

Today the host interface declares DoObjectInfo next to the Barcode and Counter Info commands. It also declares PushDrawTarget and PopDrawTarget, which exist so a frame can draw its text off-screen by briefly making that context the view's. All three are empty virtuals, and the forward declaration of Dc is there only for the pair. The barcode frame now gets DrawTextInto(Dc*) and DrawContent(Dc*) with the context passed in. The counter barcode's EditInfo sends Shift to FrameObjText::EditInfo directly. So these hooks probably have no remaining callers.

I could keep them as harmless no-ops, but that leaves a misleading API: a new frame might push a target that no host honours. Before removing them I need to grep for any call or override. Overrides marked override will fail to compile, which helps. I also need to confirm nothing else in the header still names Dc. A test should check that Shift on a counter barcode opens object info, that Ctrl while shown as bars opens Barcode Info, and that a barcode's text draws into an off-screen context.